The board document class has grown into one very large object. Selection handling, grid and item snapping, and the cached part and via bounds all sit directly on it, next to file handling, layers and undo. That makes it hard to read, test or change any one area without touching the rest. These areas should become their own parts of the document, reached through it. The board selection editing code (copy, cut, paste, delete, flip, rotate, numeric move) must keep behaving exactly as it does now: same undo records, same restore on a failed paste, same snapping.

Right now the board selection editing code calls the document directly for everything. It calls `IsSelectionEmpty` and `IsSelectionUnchanged` for the guards. It calls `MoveSetItems` and `ClearSheets` to shuttle items between the board, selection and replaced-items sets, and `GetSetSheet` when paste forces a hidden layer to display. The transforms are called the same way: `MirrorSelectionX/Y`, `RotateSelection`, `ScaleSelection`, `OffsetSelection` and their text and attribute forms. It uses `SnapAttrPoint` for attribute moves and `ResetViaBounds` and `ResetPartBoundRects` after a paste. The document already hands out a few features through accessors, `Undo()` and `SplitEdit()`, and this code uses those. The rest is loose member functions on the document.

I'm moving those functions off the document into feature objects. Selection work goes to a `Selection` class that holds a `CVELTADoc&` and reaches the document's sheets through it. Snapping goes to `GridSnap`, and the part and via bound caches go to `PlacedParts`. The document exposes them as `Select()`, `Snap()` and `Parts()`, in the same style as `Undo()`. Once the old members are gone from the document header, every call site here stops compiling, so this file has to follow.

I could leave thin forwarding wrappers on the document so callers need no edits. But that keeps the document's interface as wide as before, which defeats the point. I could also have this class cache a `Selection&` at construction. But `m_doc` is a pointer that most entry points check for null, and it may be rebound. A cached reference could go stale, or be taken from a null document. So I call through the accessor each time: `m_doc->Select().X()`, `m_doc->Snap().SnapAttrPoint(...)`, `m_doc->Parts().ResetViaBounds()`. The null checks on `m_doc` stay first, as they are today, so in those entry points the accessor is never reached through a null pointer. The document header only forward-declares the new classes. This file therefore needs to include the headers for `Selection`, `GridSnap` and `PlacedParts` itself.

The calls that are not part of the move stay where they are. `Undo().StoreUndo`, `SplitEdit().IncrementCopyNames`, `IsDisplayedLayer` and `BuildLayerLists` are untouched. The order of every call must stay exactly the same, because the behaviour depends on it. `FinishSelectionEdit` records undo before moving the selection back and only then clears the replaced set. `PasteText` clears the selection into the replaced set first. If the text is incomplete or pastes nothing, it moves the replaced items back. The copy-run branch of `NumericMove` clears the floating copy without removal, then re-seeds it from the replaced set once per run. None of that may be reordered.

One thing to check is the `LAYER_MAX` case of `GetSetSheet`. It used to return the via and part sheets directly. It now asks the document for its board, selection or replaced sheet at `LAYER_MAX`, so those document accessors must handle that index. I also need to check any other caller of the removed members, such as views, commands and file code. The compiler will flag them, and each needs the same rewrite.

A test should show the refactor changes nothing. Pasting truncated text leaves the earlier selection in place and adds nothing to the board. Pasting onto a hidden layer makes it display. A copy run of N produces N copies with the expected offsets and one undo record. Flipping during an attribute move snaps the centre with the attribute snap, not the plain grid. Finishing an unchanged selection edit records no undo.